Saving a settings file can fail, but today the outcome of an update is easy to drop without anyone noticing. Every caller should either handle a failed write, with its reason, or visibly choose to ignore it. Remembering the last dialog folder is a case where ignoring is right.

`rememberFolder` stores the folder a file dialog last used under the Form section. It calls `IniFile::update` and drops whatever comes back. Elsewhere, update is moving to return a `Done` that carries the failure, replacing the bool plus `lastError`. That return is probably marked so that discarding it gets flagged. So this call needs an explicit decision rather than a silent drop.

Here the right decision is to ignore the failure. If the folder cannot be written, the only cost is that the next dialog opens somewhere else, which is one more click. Showing a message for that would be noise. The lambda itself stays as it is: it still skips the write when the stored value already matches, and it skips storing the program folder when no key exists yet.

I could keep the result in an unused variable, but a `static_cast<void>` with a short comment states the intent more plainly. It also leaves no dangling name for a later reader to wonder about.

A test should pin down that a config which cannot be written makes `rememberFolder` neither fail nor prompt. Writing it probably needs a read-only config to set up.